Decoding large GIF images is slower than it should be because every LZW code and every pixel string goes through the general-purpose handling, even in the common case where nothing special happens. Decoding should be faster while producing exactly the same pixels.

Read(Size) enters the loop that refills the bit accumulator from data sub-blocks, checks fBlockLeft and may call NextBlock, only while fBits < Size. Most of the time, though, fBits already holds enough bits for the next code. In that case I can mask the low Size bits from fAcc, shift it and reduce fBits directly, and return. The refill path stays for everything else, including the -1 end-of-data case. Masking with (1u << Size) - 1 assumes Size stays well below the accumulator width, which holds for LZW code sizes. I still need to confirm that fAcc is unsigned and that the existing tail pulls bits out in the same order.

PutReversed has the same shape. When Count < fRowLeft, the whole string fits inside the current row, so I can copy Top[-i] into fOut, advance fOut and reduce fRowLeft without looping per row. I use strict less-than on purpose. A string that exactly fills the row, or crosses into the next one, has to take the general loop, because that loop handles moving to the next row and the "full" result. Tests should pin down pixel-identical output for codes that straddle block boundaries, code-size growth, strings ending exactly at a row end, and interlaced images.